DV conversions of sources with a low frame rate fail. A source with a picture every half second makes each picture fill many DV frames. An NTSC conversion of such a file, for example an AC-3 track whose sound blocks last longer than an NTSC frame, can find too little sound for a frame partway through, and the library aborts the whole process. Separately, a hostile timestamp offset hours late asks for more leading silence than fits in an int byte count. The run should instead end with an error message. Every DV frame in both norms needs its share of sound, and a bad offset must never crash the converter.

Today, DV sound fill in FillSoundToPicturesEnd goes out in fixed chunks of 1600 samples. Ordinary audio leaves QueueAndEncode at the encoder's frame size, or in whatever pieces arrive. The DV muxer decides whether it holds the next frame's sound by the size of the frame it just built. NTSC frames follow a five-frame cycle of 1600, 1602, 1602, 1602, 1602 samples, 8008 in all. So sound in arbitrary pieces can leave it holding 1600 or 1601 samples for a 1602-sample frame, and the library aborts when it takes them. Large blocks such as AC-3's, spread over many frames from a 2 fps source, make this likely.

I want to hand the DV sound to the muxer exactly one DV frame's worth at a time. DvFrameSamples returns the frame's sample count. PAL is sample_rate/25, which I detect from a video encoder time base of 1/25 or 1/50 in the same output file. Otherwise the NTSC cycle indexed by a running dv_sound_frames counter applies. EncodeWholeDvFrames replaces the frame_size loop in QueueAndEncode whenever NeedsSoundUnderEveryPicture holds. At flush, FillSoundToDvFrame pads the last partial frame with zero bytes, which are silence in signed PCM, so nothing is left short. I prefer this to fudging chunk sizes, because only matching the cycle exactly satisfies the muxer's check. The fill-to-pictures-end path should use the same per-frame sizing in place of its fixed chunk.

For the overflow, KeepAudioInStep converts a double sample delta straight to int bytes. A 200-hour offset overflows that. I'll factor the conversion into BlockBytes and clamp the sample count to 1<<22, about 87 s at 48 kHz, before scaling by 2×channels. The offset's excess then shows up as a failure the run reports, rather than undefined arithmetic. Whether the run actually ends with a message after clamping still needs checking against the rest of the sync path.

Tests should convert an 8 kHz ra144 speech fixture and a 44.1 kHz AC-3 fixture, both at 2 fps, to ntsc-dv and pal-dv. Each output's size must be a multiple of its frame size, 120000 or 144000 bytes. The duration should be near the source length minus a quarter second, since the last picture keeps only the slots nearer to it. The decoded sound's length should match, and the sound should be audible throughout. A second test sets itsoffset to 200:00:00 and expects Run to return a non-empty error.